The converter cannot fit its art into a bounded area. A user who gives a width and a height, or who prints ANSI art to a terminal without giving a size, gets art that stretches past one of the two limits or loses the picture's proportions. The art should fill as much of that box as it can while keeping its shape. Separately, art characters supplied by the user should be rejected when they include tabs, line breaks, or terminal escape codes, since none of these belong in art.

In this file, CompleteCellSize fills in whichever side is 0 from the picture's ratio, adjusted by cellAspect. It has no way to honour two bounds at the same time. I am adding FitCellSize on top of it. It first derives the height from the box width, and if that height fits, it keeps that result. If not, it derives the width from the box height and clamps it to the box width, because rounding could push it one past. When either side of the box is 0 or negative, or the picture is empty, FitCellSize hands off to CompleteCellSize with negatives clamped to 0, so a 0 side stays unbounded as the header says. The conversion command will use this for --width/--height and for the terminal box.

I am also adding HasControlCharacter. It treats anything below 0x20, plus 0x7F through 0x9F, as a control character, which covers C0, DEL and C1, the same range PrintError now masks. Tests should pin down the following: a tall picture in a wide box is bounded by the height; a one-sided box matches CompleteCellSize; neither side ever exceeds the box; tab, ESC and U+0085 are caught; and ordinary text, including CJK, passes.